Several test suites each define their own copy of the print/dev-print/error sink machinery: an error record struct, vectors of prints and errors, sink functions, and Printed/Reported helpers. The copies drift apart, and fixes to one do not reach the others. The host test file should record engine output through one shared capture used by all suites, while its tests keep reading the same prints, devPrints, errors and errorAnswer.

Right now the host test file keeps its own errorRecord_t, the prints and devPrints vectors, an errors vector and an errorAnswer int, plus PrintSink, DevPrintSink and ErrorSink. ErrorSink returns errorAnswer, and HostFixture's setup clears everything, sets errorAnswer to 0 and installs these sinks through Com_SetupPrintf and Com_SetupError. The game fake, the server tests and the move tests each hold a near-identical copy. I'm moving all of them onto one shared capture header, and the host file has to follow.

To keep the host tests untouched, I'll bind prints, devPrints, errors and errorAnswer as references into hm_test::captured instead of renaming every use. The local Printed helper stays and reads through the reference. The shared CaptureError must return captured.errorAnswer, as ErrorSink did, because host tests steer error handling through that value. Otherwise the sink would return a fixed 0 and those tests would break quietly. Dev prints must also stay separate from ordinary prints here, so the fixture passes CapturePrint and CaptureDevPrint, not one sink twice. Setup still clears the vectors and resets errorAnswer to 0 before installing the sinks. The existing host tests should pass unchanged, which confirms the shared capture behaves like the old local sinks.